The check command verifies B-trees and record counts, but it never confirms that a table index is in its key order or that each index entry points at a record that really holds that key. A corrupt index therefore passes the check. The info command has a related gap: it counts a table's record pages by the owner field in page headers, trusting possibly damaged headers, and it says nothing about index, BLOB or system pages. Both commands should agree on which pages each table owns. Info should break that count down by use, and check should catch broken table indexes.

Right now the checker does its own page walk. `Claim` records an owner string per page in `owners_`, `ClaimChain` follows next-page links, and `CheckTree` claims a tree's pages level by level before running the invariant checker with an optional key ref and a leaf value size. `CheckBlob` gathers shared BLOB pages reference by reference. The info command works separately. It reads the header of every page the free-space map marks system or used and counts `QOR_PAGE_TABLE_RECORD` pages by the header's owner field, so it is only as good as those headers and never reports a table's index or BLOB pages.

There are two causes. First, the knowledge of which structure reaches which page lives only inside the checker. Second, index entries can't be compared with records because `TQORRecordKeyRef` is bound to a live `TQORTableData&`, and the tool reads a file, not an open table. Building live tables just to check one would probably pull in much more machinery than a read-only check should need. My plan is to move the ownership walk into its own tools-level component that both commands construct from the explorer. I'll also give `TQORRecordKeyRef` a second constructor that takes a record-reader function, and keep the existing constructor reading through the table's record manager. The checker then only judges. `CheckTree` runs invariants on trees the walk could read whole. `CheckIndex` checks key order and checks each entry against the record it names. `CheckRecords` compares counts, and `CheckSharedBlobs` compares against the BLOB page index.

Edge cases. If the record index wasn't walked, or any record page's stored count is negative, the total on pages is unknown, so I skip the count comparison and don't report a false mismatch. An index entry may name a record the reader can't find, and that has to be reported by record number and slot. An index over a BLOB column makes the key ref constructor fail with 20295, and that must become a reported problem, not an abort. In info, a table the walk found damaged should say pages may be missing, and used pages that nothing references get their own count.

Tests should pin down several cases: an index with swapped keys is reported, an entry naming a missing record or holding the wrong key is reported, info's per-use page counts on a known file are correct, and a damaged table is flagged in info.